The game object's state is reached from the outside through public data members: soundManager, profile, topScreen, world, saveData, chapter, controlScheme and others. Tests read and write these fields directly, so any change to how the game holds its state breaks every test that touches it. The game's internals should be hidden behind its accessor interface. Tests should read state through accessors and change it through setters. Where a test truly needs a private field, it should reach it through test-only access helpers, so tests keep the same coverage.

The sound question test reaches into the game directly. It reads game->soundManager for the volume and soundOn flag, writes game->profile->sound to set up each case, and checks game->topScreen to confirm that the title screen took the question's place at index 0. Once the game's members go private, none of that compiles. The other test files do the same kind of thing with world, saveData, chapter, level, controlScheme, clockBase, stringTable, memoryFullScreen and inGameMenu, so the whole suite has to move together.

For reads, I use plain accessors: SoundManager(), Profile(), TopScreenIndex(), World(), StringTable(), MemoryFullScreen(). Profile() returns the pointer, so tests can still write fields like game->Profile()->sound. For plain values the tests set, such as chapter, level, controlScheme and clockBase, I add setters rather than handing out references, which keeps the game in control of its own state. inGameMenu is a bit flag that the game manages itself. It does not belong in the public interface, so the pause test reaches it through a test access helper, InsideGame, the same way world internals are already reached through Inside.

In this file the change is purely mechanical. Every check keeps its expected value. Volume goes 200 or 0, soundOn goes 1 or 0, profile sound goes 200 or 0, channel 5 is requested to stop, and the top screen index is 0. The before-answer setup is still reversed for each case. Because the accessors return the same objects, the tests should pass unchanged with identical behaviour. Any failure would point to an accessor returning a copy or the wrong member. I still need to check that this file's includes reach the new accessors. The pause test pulls in game_test_access.h for InsideGame. Whether this file needs that header too depends on where the public accessors are declared.